When the sales server runs over HTTPS with a company's private certificate authority, requests made through the REST connection already check the server against that authority. The file downloads do not: picture archives, the advertising set and application updates are fetched without the configured authority file, and the picture address is always built as plain http. Those downloads should follow the server's scheme and verify https:// addresses against the same authority file, falling back to the system's authorities when none is set. Tests need to cover this against a real HTTPS server.

The HTTPS test file defines its own TestCertificates class in an anonymous namespace. It runs the openssl tool to create a CA key and certificate, a server key and signing request, and writes a subjectAltName extension file from the names it is given. It then signs the server certificate, all inside a QTemporaryDir. Each test starts SalesServerProcess by spelling out "--cert" with server.pem and "--key" with server.key.

The actual need lies in the download path. DownloadFile takes no authority file, so the picture code and RunApplicationUpdate cannot ask for verification against a private CA. PictureBaseUrl also hardcodes "http://" instead of using ServerAddress. I am giving DownloadFile a trailing caFile parameter, defaulting to empty, and calling SetTlsVerification on the curl handle. UpdateSource gets a caFile field, and updateSourceFor fills it from the endpoints. The picture update reads caFile from server.connection() and passes it to UpdateAdvertising and ApplyArchive. Because the new parameter and field default to empty, existing callers and brace initialisers keep compiling and keep the system's authorities.

Testing the downloads needs the same certificate setup as the HTTPS tests, and a second test file would otherwise copy the openssl code. So I am moving TestCertificates into the shared test support, next to TestSupport and SalesServerProcess, in the testsupport namespace. I am also giving it a serverArguments() helper that probably returns the --cert/--key pair for its own files, so each test stops repeating those paths. The HTTPS tests here then need only an include, a using declaration and the shorter start call. Their behaviour should stay the same: localhost-only names for the refusal test, and localhost plus 127.0.0.1 for the servidor.ini test. The EXPECT checks inside the constructor need to keep working from the support library, which probably already links gtest since TestSupport is used with it. I still need to confirm that.

There are edge cases. An http:// URL must ignore caFile, and an empty caFile means the system's store, which SetTlsVerification presumably already handles because the REST calls use it. On the update path, caFile has to reach both the main and the fallback fetch. It does, because the default downloader captures the source. An injected downloader ignores it, which is fine for tests that stub the network. The lambda captures source by reference, and source outlives the call.

The tests should pin down the following. A download from the test server over https:// succeeds when given the matching ca.pem. It fails with a log line, leaving any existing file untouched, when given another authority's ca.pem. The picture base URL follows the server's scheme. The existing HTTPS tests have to pass unchanged after the move.